Text that comes from outside, such as file paths, file names and client-supplied request data, reaches the log verbatim through log messages, field values and console lines. A file named "x\n[HTTP] ... 200 ..." or one holding terminal colour escapes can therefore start a fake log line or repaint the terminal. Every log line should show such line breaks and escape bytes in escaped form, so one entry always stays one line.

Today FormatLogLine appends msg and each field value as they are. ConsoleWrite passes its text straight to WriteLocked. The project already has LogSafeText, which escapes and caps text, but these central paths do not use it. So any caller that logs a path or an error string carrying "\n" or "\x1b" writes it raw. Fixing this at each call site would be fragile because there are many callers. Escaping once inside the formatter and in ConsoleWrite covers messages, fields, and the request log line together. I pass an uncapped limit because those paths cut nothing today. Callers that want a bound can cut first. In ConsoleWrite, a single trailing '\n' is the caller's own line end, so I strip it, escape the rest, and put it back. The message padding to 25 columns should be measured on the escaped text, since that is what gets printed.

The test should build a forged string with a newline, a fake "[HTTP]" prefix and colour escapes. It checks that a Warn message comes out with "\\n" and "\\x1b" spelled out, and that a field value "a\r\nb\\" becomes "a\\r\\nb\\\\" with the backslash doubled. It also checks the padding width on a short message. Finally it installs a capturing sink through SetLogSink and confirms that ConsoleWrite and Println escape the same string while keeping the final newline.